When /etc/nvstore.conf has a known name with a value it cannot take, or is oversized, the documentation does not say what happens. A bad journal setting should make config_write() refuse instead of quietly saving without protection, so the user sees the mistake. The header comments should state this.

The header comment currently says the library reads "journal=DIR" from /etc/nvstore.conf and skips unreadable lines and unknown names. It also says config_write() refuses with the "Journal [DIR] fail [1] !" (EPERM) line, naming /etc/nvstore.conf in it, when the file cannot be read. It says nothing about a recognised name whose value is unusable, or about a file too large to parse. Skipping those as if the key were absent would probably let a save go ahead without journal protection even though the user asked for it. So I am drawing the line here: unknown names are still skipped, but a known name with a bad value refuses. For journal, a bad value is a DIR that is not a full path or is longer than 255 bytes. A file longer than 4096 bytes also refuses.

I am documenting this in the overview and next to config_write(). Both go through the same error line and happen before anything is written or erased. The parser itself probably needs matching checks, which I still have to look at. Tests should cover several cases. A relative DIR must refuse. A DIR at exactly 255 bytes must be accepted and one at 256 refused. A file at 4096 bytes must be accepted and one at 4097 refused. An unknown name must still be skipped.